The skin batching tests include a randomized case, LocalBonesAsInARealMesh, that imitates a real mesh with bones clustered by vertex position. It is wanted out of the suite, with the remaining skin batching tests still covering the same batching behaviour.

The test runs seeds 1 through 4. Each seed builds 900 bone references over 600 vertices and 30 bones, each a run of 1 to 6 vertices. The bone is picked near first/40 plus up to two, modulo 30, so bones stay local to a region of vertices. It then walks 2000 indices, cuts them into strips, and builds a SkinRig with a bone limit of 2 on odd seeds and 4 on even seeds. It checks the result against the reference with ExpectSameAsReference and expects more than one batch. The M3G knot/cube conversion test is going in the same sweep, so this is a pruning of the suites rather than a behaviour change.

Deleting the test is all that is needed here. I still have to check that Walk and Cut in the anonymous namespace keep other callers; the following test about nine and more bones probably uses them. If they lost every caller, the build could start warning about unused functions. I also want to confirm that some remaining test still asserts that batches split into more than one, since this was one place that pinned that.